HEIF files that describe their colours only with an nclx colour description, such as Display P3 or Rec. 2020 primaries, and carry no embedded ICC profile are decoded as if they were sRGB. Their colours come out wrong. They should read with the colour space they declare, as files with an ICC profile already do.

Today metadataOf in the HEIF decoder copies the raw ICC profile when the handle has one and clears it on error. It never looks at the nclx description. A file that only sets colour primaries and transfer characteristics therefore ends up with an empty iccProfile, and the later conversion treats its pixels as sRGB. I plan to fall back to the nclx data only when no ICC profile was read, because an embedded profile is more exact. I fetch it with heif_image_handle_get_nclx_color_profile, check both the error code and the pointer, turn primaries and transfer into a profile through colour::profileForCicp, and then free the nclx struct.

Sharing one helper with the AVIF decoder keeps the two formats consistent. That helper returns an empty profile for sRGB and for codes it cannot describe, such as PQ and HLG, so those cases keep today's behaviour. Tests should check that Display P3 and Rec. 2020 codes give profiles that convert like the real ones, that the same codes always give the same bytes, and that linear light is handled.